When a test's setup fails because ItemModel::configure or a model's select() returns a failed Result, the test output says only that the QVERIFY condition was false. The error text that the Result carries is thrown away, so whoever reads the log has to rerun the test under a debugger to find out why the database query failed. The report tests and the other model-based tests should report the underlying error message whenever one of these calls fails. That makes failures in CI readable at a glance.

Right now these tests wrap Result-returning calls such as ItemModel::configure(&model) and model.select() in plain QVERIFY. That relies on Result converting to bool. It works as a check, but on failure QTest prints only the expression and that it was false. The Result's error() string is the one useful piece of information, and it never reaches the log. A few tests already work around this by hand with QVERIFY2(applied, qPrintable(applied.error())). That tells me the need is real, and it also shows the boilerplate a helper should remove.

Repeating that QVERIFY2 pattern at every call site would be noisy and easy to get wrong, since each site needs a named local to call error() on. A small shared test-support header fits better. It would provide QVERIFY_RESULT for "this must succeed, and if it doesn't, print its error" and QVERIFY_FAILURE for the inverse. The macro can take the expression directly, so call sites stay a single line and need no temporary. It should still evaluate the expression only once, because configure and select have side effects. The failure variant matters too. Checks like QVERIFY(!again.ok()) or QCOMPARE(written.ok(), !small) lose information in the other direction. A branch using QVERIFY_FAILURE or QVERIFY_RESULT reads more plainly than comparing against a boolean.

In this report-test file the work is mechanical. I add the include for support/result.h and switch each configure and select check over to QVERIFY_RESULT. Assertions on plain booleans, such as the database commit() that returns bool and the html.contains checks, stay as they are. The same sweep applies to the other test files that configure an ItemTableModel, such as the filter, search form, wizard, schema and command tests. Locations::Change is a different case. It is not a Result, but it carries a status and a nested result. So it gets an explicit QVERIFY2 message with the status and result.error() rather than the new macro, unless I later teach the macro about that type.

For the macros themselves, a test should show that QVERIFY_RESULT passes on an ok Result and fails with the error string in the message. It should also show that QVERIFY_FAILURE passes on a failed Result and rejects an ok one. Beyond that, the existing tests keep their meaning. Every one should still pass unchanged, since only the failure output differs.